Several GUI backend files each define their own way of reading face and object slots by position: local slot-index constants, bounds-checked copy helpers, and the expected slot count of system/view's platform object. These copies can drift apart. I want one shared definition that all of them use, so that the layouts and bounds checks agree everywhere.

In this file, platform() looks up system/view's platform field. It accepts the field only when it is an object whose word_count equals a file-local constant kPlatformFields, set to 35. Other backend files keep their own copies of the same kind of knowledge. The font code has a slot_of helper, the drawing code has face_slot with constants such as kFaceType and kFaceColor, and the dispatch code checks the face's type slot by hand. A layout change would have to be made in each of these places separately, and each copy does its bounds check in its own way.

The shared face header is becoming the single home for slot layouts and bounded slot access, so the platform field count belongs there too. Here I drop the local constant, include gui/backend/face.h, and compare against backend::kPlatformFields. The check keeps the same form: an exact match on word count. I still need to confirm that the shared value is 35 and that the header pulls in nothing awkward. A test should pin down that platform() returns the object when it has exactly the expected field count and returns nullptr when it has one more or one fewer.